In Dedu Dezu, a very flat window (the case covered is 640 x 42) squeezes the board so far that the player starts on row -1. Moving onto cells outside the 100 x 100 grid already counts as hitting a wall. The steering checks do not: when the player presses a direction there, the game reads the cell array at negative indices, before its start. On such a board, steering should never look outside the grid, and the player's first step should still end in a crash and game over. A test should catch any read before the array, not just a wrong result.

In p_Game_DeduDezu each snake computes c = 100 * cy + cx before steering, and again after its step, and uses the first value for steering. The player checks o[c - 1], o[c + 1], o[c - 100] and o[c + 100] against KIND_PLAYER, and enemies check the same neighbours for 0. Those checks only guard the snake's own coordinate against the board edges (cx > 0, cy < h - 1 and so on). They never check that the neighbour lies inside the 100 x 100 grid. With the player on row -1, c is negative, so a left or right test indexes before the array. The step code already treats anything beyond the grid as KIND_WALL through an inline inGrid test, so the two places disagree.

Adding another inline bounds test next to each steering lookup would work, but it would repeat the step code's logic eight more times. Instead I'll add a CellKind(o, cx, cy) helper in the anonymous namespace. It returns KIND_WALL for any coordinate outside 0..kGrid-1 and the stored kind otherwise. Steering for the player and enemies, and the crash lookup after a step, all go through it, so "outside is wall" has one definition. Because a wall is neither KIND_PLAYER nor 0, steering's behaviour near the board is unchanged in the normal case. The step code still needs c for the writes that follow, so it stays as a local computed after the move. Enemies probably never reach such rows because of their margin of 6, but routing them through the helper costs nothing.

A wrong read before the array may return garbage without failing, so the test has to make such a read fault. I'll swap the game's m_objects for a Rep placed right after a PROT_NONE page, restore the original in the destructor, and unmap the block. The test sets the flat window height, starts the game, asserts the player is on row -1, holds left, and expects m_gameOver to become 1 within 20 updates.